Computing a cell's match set is most of the cost of a pass, and the per-cell work still asks the table's matcher in the general way even when one automaton already covers every type. Passes over large inputs should get faster, with the same match sets.

Today PassPipeline::matchSet polls on thread 0 and returns kMissing for missing texts. Every other cell goes through table.matcher().matchSet(table.matchSetTypes(), text) inside a try block, which probably asks the types in turn. When every type sits on one TypeAutomaton, the first word of that automaton's result for a text is already its match set. So I can fetch the automaton once in the constructor, using matcher().wholeTable() when matchSetTypes() is non-empty and nullptr otherwise, and hold it in a new wholeTable_ member. In matchSet, after the missing check, I return its first word directly. wholeTable() probably gives null when some type is not on the automaton, and then the general path still runs.

The poll and the missing check stay ahead of the shortcut, so their behaviour does not change. The shortcut skips the try block, so I still need to check that the automaton cannot throw where the general matcher might. A test should compare both paths on the same texts, covering missing values, texts matching no type, and texts matching several types, and should include a table whose types are not all on the automaton.